The surface-fill pass that splits the grid rows into two halves runs slower than it should. Each thread keeps updating its own per-half counters, and the two threads' counters sit side by side in memory and fight over it. I want the parallel pass to scale properly and give the same results it gives today.

At present the lambda passed to in_halves takes a reference into the local halves array. It then updates between, lowest, highest and the other counters of that element inside the nested row and column loop. The two SurfaceFill entries are adjacent in one small array, so they very likely share a cache line. Every write by one thread therefore invalidates the line for the other thread. This false sharing probably accounts for the poor scaling.

The smallest fix is for each thread to copy its element into a local SurfaceFill, do all its accumulation there, and write it back once at the end of the lambda. I could pad or align SurfaceFill to a cache line instead, but that spreads a layout concern to every other user of the type. The local copy keeps the initial lowest and highest values, HUGE_VAL and -HUGE_VAL, because it starts from the array element. The later merge into r reads halves after in_halves returns, so it sees the written-back values as long as in_halves joins both threads first. That is worth confirming. A test should check that the merged counts and the min and max match a single-threaded pass, including when split_ puts every row in one half.